The headless process tests carry their own private helper for reading a whole file into a string, even though the project's download tests already have a shared test helper that does the same job. Two helpers drift apart over time. The corrupt-settings test also walks the config directory to check the moved-aside file's contents, which duplicates what the settings store's own tests already cover. I want these tests to use the shared file-reading helper, and I want the process test to focus on what only it can check: the user-facing log message and where it appears.

Right now the test file defines a local `readAll` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It is used everywhere: for the command output captured in `run`, for `logContains`, for the second-instance output, for the demo output, for the downloaded `a.bin`, for the lock file's pid, and for the version text. The name is also awkward, because `LocalSocket::readAll` already exists and is called a few lines away with a file descriptor, size cap and timeout. Two unrelated `readAll`s in one file make the reader stop and check which one is meant.

The project probably already has a helper for this in the download test support. I plan to include "download/TestFiles.h" and bring `test::readFile` in with a using-declaration. That way every call site can say `readFile` and the local definition goes away. I prefer this to keeping a local wrapper or renaming the local function. The point is to have one definition that every test agrees on. A using-declaration also keeps the call sites short without pulling in the whole `test` namespace. I still need to confirm that `readFile` returns a `std::string` and handles a missing file the way the old helper did.

That last point matters. The old helper returned an empty string for a path that cannot be opened. Several callers depend on this. `waitUntil` polls `readFile(file) == body` before the download exists, `logContains` may run before the log is created, and the lock-file read asserts non-empty. If the shared helper threw or aborted on a missing file, those polls would fail instead of retrying. I'll check its behaviour before relying on it. Binary reading also matters for `a.bin`, and for the UTF-8 episode output, which must come through byte for byte.

The corrupt-settings test loops over `directory_iterator` on the config directory. It looks for a name starting with "defaults.plist.corrupt-" and compares the contents to "garbage, not a plist". That checks the store's internal behaviour from the outside. If the store's own tests pin down the kept-aside file, this loop is a second copy of that check, and it breaks if the naming scheme changes. I'll drop the loop and the `kept` flag and widen the comment to two lines. Those lines say that the file is kept aside, that the store's tests look at it, and that the message goes where the user looks. Whether the store's tests really verify the file still needs a look. If they don't, the check should move there rather than simply disappear.

What this test keeps pinning down is the user-visible part. The log must contain "UserDefaults -> Unreadable settings moved aside". The offset of that message must be greater than the offset of "Application Launched.", so the message comes after the run's first line. The clean exit with status 0 after SIGINT also stays. The other tests keep their assertions unchanged. Only the helper name changes, so their expectations on exact output, such as "kestrova: already running\n" and the version line, still compare whole-file contents.

Beyond this file, the test target's build probably needs to see the download test support's header and whatever source defines `readFile`, if it is not header-only. I'll check that the headless test target links or includes it. Once nothing uses `<fstream>` or `<iterator>` any more, those includes may be removable, but I'll leave them unless I confirm that.